A Windows 2000 disk image can already be opened and its system and user hives found, but a program cannot yet be run against it as if on a running PC. It should report the installed Windows version and Windows directory, and map Windows paths, in any case or slash style and on extra drive letters, to the right host files. This lets guest programs see a consistent machine.

The hive registry code can locate the system and the user in a built disk image, as the FindsTheSystemAndTheUser test checks. Nothing yet ties that to a machine a guest program could query. The platform layer needs to be built from the image's C: drive and a set of machine options: which user is logged on and which host directories stand in for other drive letters. It should keep the loaded hives reachable. Its answers should come from the image itself. For the win2000 image, GetVersionEx should report major version 5 and build 2195, and GetWindowsDirectory should return "C:\WINNT". These values probably come from the software hive's CurrentVersion keys and SystemRoot rather than being hard-coded, so other images would report their own versions.

Path translation is the subtle part. The host filesystem is probably case-sensitive, but Windows paths are not. HostPath has to resolve "C:\winnt\WIN.INI" to the on-disk "WINNT/win.ini", and accept forward slashes and a lowercase drive letter. It must also handle a file that does not exist yet. "D:\data\new.txt" should land under the existing "Data" directory with the last component kept as given. Lower-casing everything would not do, because the real names on disk keep their original case. I'll add a test that builds the machine with user "jane" and a temporary D: drive, and pins the version numbers, the Windows directory, and those three path mappings.